Several GUI tests guard their event loop with a fire-and-forget `QTimer::singleShot(..., exit(3))`. When a test's loop ends in time, that timer stays pending. It can later end some other test's loop, or a dialog's loop, with code 3, which makes failures appear in unrelated tests. Every test that runs the program until it ends should use a time limit that belongs only to its own run.

This file already has a local helper, `RunShow`, in its anonymous namespace. It puts a `QTimer` on the stack, makes it single-shot, connects its timeout to `QCoreApplication::exit(3)`, starts it, and returns `exec()`. The timer is destroyed when the call returns, so it can never fire inside a later loop. Other tests do not use this pattern. The exit-while-dialogs-open test and the Ctrl+Q shortcut test still call `QTimer::singleShot(60000, ...)` before `exec()`. If the program ends early, that pending exit stays queued and can end whatever loop is running 60 seconds later, such as another test's or a modal dialog's. The same problem exists in the ShowInWindow test with a 120000 ms singleShot.

Instead of copying `RunShow` into every file, I'm moving it into the shared PlayListWindow fixture header as a protected static `RunProgram(int Ms)`. The body stays the same. This file then drops its copy and calls `RunProgram(60000)` and `RunProgram(90000)`. The dialog and shortcut tests switch to it too. The ShowInWindow test probably uses a different fixture, so there I inline the same stack-owned timer. These tests should keep expecting 0. A further test worth considering would end a loop early and then check that a later `exec()` is not cut short with code 3.